Some test and source files don't match the project's formatter output. A lambda in the HiddenWindow stopped-timer test is wrapped differently than the formatter would lay it out, and includes and line breaks elsewhere have drifted too. Formatting checks should pass cleanly with no behaviour change.

In AStoppedTimerTicksNoMore, the THiddenWindow named stopped takes a lambda whose body sits on its own line, split from the constructor call. The formatter, probably running with a wider column limit than the one this was written for, wants the "Stopped" name and the one-statement lambda together on a single continuation line after the opening parenthesis. Nothing about the test's logic changes. The lambda still counts WM_TIMER_ID messages into ticks, and the StartTimer and StopTimer calls stay as they are.

I'll rerun the formatter over the tree rather than fix this one spot by hand, because the same pass also changes other files. It reorders includes so the header under test comes first, puts a single-statement scope block on separate lines, and joins a reinterpret_cast expression. The test only needs to build and pass exactly as before. The pass is purely cosmetic.